Every WDF entry point that turns a handle into its framework object has to name the object type twice: once as the C++ class and once as the matching type tag. Nothing keeps the two in step, and several files wrap the lookup in their own small helpers. I want one lookup where the class alone picks the tag, used the same way for queues, requests, devices, file objects, I/O targets and USB objects. Wrong-type handles must still be reported under the DDI's name. While here, drop DDIs nothing exercises, including queue stop/start, so the surface matches what is used.

Today each DDI in this file resolves its handle with FxObject::from_as<T>(handle, FxType::X, call). The class and the tag travel separately, so WdfIoQueueCreate writes FxDevice plus FxType::Device, and WdfIoQueueRetrieveRequestByFileObject writes FxFileObject plus FxType::FileObject. The file also keeps a static Queue(handle, call) wrapper whose only job is to fill in FxType::Queue. The request, USB and I/O target files follow the same pattern with Request, UsbDevice, UsbInterface, UsbPipe and Remote. Nothing ties a class to its tag. If someone pairs FxIoQueue with the wrong tag, it compiles and then rejects every valid handle at runtime.

I'll use platform::kmdf::object_of<T>(handle, call) and let T alone determine the expected tag. The lookup itself stays in FxObject, and the change here is only in what each call site spells out. It has to map a class to its tag at compile time. I'm choosing this over one more set of per-type wrappers like Queue(), because those wrappers are the duplication I'm trying to remove. The caveat is that tags are per instance: FxUsbPipe passes kmdf::FxType::UsbPipe up to its FxIoTarget base. So the mapping has to key on the concrete class I ask for, not on a shared base, or FxRemoteIoTarget and FxUsbPipe handles could be confused. I'm importing object_of at file scope with a using-declaration so the DDI section at the bottom, which sits outside the namespace, can call it unqualified.

Some wrappers survive. Request() in the request file also rejects requests that are already completing and reports a rule violation, so it stays; only its inner lookup changes. Remote() in the I/O target file is still used by WdfIoTargetOpen and WdfIoTargetQueryForInterface, so it stays too, though I still need to check what it calls inside. The USB helpers go away entirely, and their callers call object_of<FxUsbDevice> and the like directly. In WdfIoQueueGetDevice and the two retrieve functions, the null checks and STATUS_INVALID_PARAMETER returns stay exactly as they are. Only the lookup expression changes.

The second part is pruning. WdfIoQueueStop and WdfIoQueueStart are thin wrappers over FxIoQueue::stop() and start(). stop() sets stopped_ under lock_. start() clears it and then calls present(). Before I delete them I have to confirm no hosted driver or test imports these exports, since removing them turns that into a link failure. The same goes for WdfIoTargetClose, WdfIoTargetWdmGetTargetDeviceObject, WdfRequestSetInformation, WdfRequestGetInformation, WdfRequestGetRequestorMode, WdfRequestWdmGetIrp, WdfRequestIsCanceled and WdfUsbTargetDeviceGetNumInterfaces. Once start() and stop() are gone, the header declarations for them need to go as well. I also need to look at whether stopped_ is still read by present() or dispatch. If nothing can set it any more, it is dead state and should probably go too, or it will mislead the next reader.

Edge cases: a null handle and a handle of the wrong type should both come back as nullptr, and the mismatch should still be reported under the DDI's name, which every caller passes as the second argument. In WdfIoQueueRetrieveRequestByFileObject, both the queue lookup and the file lookup have to run before the combined null check, so a bad file handle is reported even when the queue is fine.

For tests, I want to pin down that object_of accepts a genuine queue, device, file object, request, USB device and remote target. It must reject a handle of a sibling type, especially a USB pipe handle passed where a remote target is expected, and the reported name must be the caller's DDI. Existing tests for the removed DDIs have to be deleted rather than left to fail at link time. A build of every driver we host will confirm nobody still imports them.